Every transfer opens a fresh connection today. The size probe's reply is thrown away and a new request goes out for the same bytes. Each redirect and each segment starts a new TCP connection to a server that would happily keep the old one open. A connection attempt also has no overall time bound, only per-wait timeouts, and the caller cannot tell "server unreachable" from other failures. I want connections to the same server reused across requests, the probe's reply used for the transfer when it can be, and set-up bounded by the reconnect delay. Unreachable servers should also be reported distinctly.

Right now the connection header does two jobs. It declares the connection object and its operations: conn_set, conn_exec, conn_info, conn_disconnect. It also holds a grab bag of socket plumbing: tcp_connect, conn_wait_fd, conn_read, conn_write_all, conn_format_line, url_redact, and even conn_fetch for small files. The HTTP code leans on that plumbing in an awkward way. core_http_connect allocates a scratch connection_t just to parse the proxy string, then dials with tcp_connect. So every request dials anew. conn_info probes and closes, and conn_exec then dials again for the transfer.

To reuse connections, a connection has to outlive the transfer that used it. I will give connection_t a session pointer, to a forward-declared dl_session_t. Idle keep-alive sockets are handed back to the session and taken from it by the next request to the same server. The session may be null, and then everything simply closes as before. The handover is conn_release(conn, body_done). A connection goes back only if it is HTTP, its reply was read to the end, and the server keeps it open. Anything else is closed, because a half-read body would poison the next request. Redirect replies and probe bodies the transfer cannot use are small enough to drain. I will cap that at 64 KiB (kDrainMax) in the implementation, so they do not cost the connection.

For the probe, I will add a probe_open flag. conn_info sets it only when the reply starts at byte 0, the length is known and the connection is kept open. The transfer can then keep reading that same reply. Part of the body usually arrives in the same read as the reply head. That is why conn_take hands out those buffered bytes first and only then reads the socket without waiting. It returns -1 with EAGAIN when nothing is there yet, so the caller's own poll loop stays in charge.

Timing gets one deadline per set-up. setup_deadline holds monotonic milliseconds, and 0 means no bound. conn_setup_deadline computes it from the settings' reconnect delay. Every wait is clipped to it, so connect, request and reply head together cannot take longer than that delay. I also add an unreachable flag, set by conn_init when the server (or proxy) cannot be reached, so retry logic can react differently.

The socket helpers move out to a shared socket module, and line formatting goes to proto_text.h, which this header now includes. Chunk decoding moves out as well. Callers of the removed declarations, including conn_fetch and url_redact, still need checking to see where they now come from. Tests should pin down several cases:
- a second request after a fully read reply reuses the socket;
- a partially read body is closed, not pooled;
- a probe reply from byte 0 with a known length feeds the transfer without a second request;
- a reply that is ranged or has no length does not feed the transfer that way;
- a stalled server fails at the set-up deadline;
- a refused connect sets unreachable.